Samples produced by the PTP servo never reach the daemon's statistics output or drift history. NTP sources already produce statistics lines, drift history entries and peer statistics. A PTP-disciplined host leaves no record of its offset, path delay, frequency, parent clock or leap state, so operators cannot review or graph how PTP steered the clock. Each PTP servo sample should produce a PTP statistics line, a drift history entry and a peer statistics record, like an NTP sample. Writing these records must not add per-sample allocation on the PTP thread.

The wiring in InstallHooks connects subsystems at startup. It installs the timecheck hooks, the clock correction, the servo's correction hooks (so that a step made for a PTP summary resets the servo), then the security, authenticator and NTP server pieces. The PTP servo produces per-sample output, but nothing here routes that output to the statistics writers. The PTP side probably exposes a record-hook interface through ptp/sample_queue.h and SetPtpRecordHooks, and nobody registers with it. I register two callbacks there, one for the full sample output and one for a plain TimeSample going to peer stats. The ptp layer then stays free of the stats and drift code, and the wiring file owns those dependencies, as it already does for the correction hooks.

The record callback builds a PtpStatsSample. clockA is our own port identity from Ptp().portIdentity and clockB is the parent. The identities are formatted as text into the struct's fixed char arrays with snprintf, because this runs on the PTP thread, which must not allocate per sample. A null parent identity prints as zeros. Leap maps 1 to 61 and 2 to 59, and anything else to 0. A negative mean path delay is clamped to 0 before it goes into the unsigned field. The same callback then calls DriftAppendPtp. The parent address is copied into a local sockaddr_storage sized by family, sockaddr_in6 for AF_INET6 and sockaddr_in otherwise, so the drift code gets a stable storage object rather than a pointer into servo state. A null parent stays null. The remaining arguments are the truncated master seconds, the stepped flag, previous status, frequency, stratum, whether a path delay exists, and the mean path delay. The peer callback wraps the sample in a SampleList and calls WritePeerStats with NowNs().

I still need to check that a SampleList constructed from a single element does not allocate on that thread. If it does, the peer-stats path undercuts the no-allocation goal. I also need to check whether parentAddress can carry a family other than IPv4 or IPv6, since anything else is copied as a sockaddr_in.

Tests should feed a synthetic PtpSampleOutput and pin the identity text format, the leap mapping, the clamp on negative mean path delay, a null parent identity and a null parent address, and an IPv6 parent reaching the drift history intact. In the leap test file, a single-line if is rewritten as a braced block with the same check.